The main window centres itself on the primary screen with its own inline screen-geometry code. Other windows probably need the same placement. The centring logic should live in one shared place, so every window behaves the same and a fix to placement is made only once.

Right now the TFMainWindow constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window so the centre of its rect() meets the centre of that screen's availableGeometry(). If there is no primary screen, it does nothing. This works, but the logic is local to this one window. Any other dialog or window that wants the same placement would have to copy it. That is why the file needs QGuiApplication and QScreen.

I'll move this into a small helper, CentreOnScreen, in gui/windowplacement, and have the constructor call it on *this. Then the two Qt includes here are no longer needed. A free function taking a QWidget reference is simpler than a base-class mixin. The helper must keep the null-screen guard and still centre against available geometry, not full geometry, so taskbars stay clear. It still runs at the end of the constructor, so it uses whatever size the window has then.

A test should check that a widget ends up centred on the available area of the primary screen, and that nothing crashes when no screen exists. The new header and source also have to be added to the build.